TIFF decoding keeps its pixel reader alive until the end of the function that loads a page. Whatever the reader holds on the bitmap therefore lasts past the read itself and overlaps with the failure report and any later work on the page. The reader should be finished and gone once the pixels are read.

DecodeTIFFStream reads the directory, rewinds to base, and builds a tiff_reader::TTIFFPixelReader as a local in the function scope. It then calls Run and keeps the result in ok. Because the reader is a plain local, it is destroyed only when the function returns. That happens after Progress.Fail on the failure path, and after whatever follows on the success path. Bitmap access now goes through row objects taken from the bitmap. The GIF and BMP readers take theirs with UpdateRows, and the BMP reader keeps one as a member. The TIFF reader probably holds such a writer too. If so, its write access to the bitmap stays open while later code reads or changes that bitmap.

I will declare ok before a nested block, build the reader inside the block, and assign the result of Run to ok there. The reader's destructor then runs before the failure check. I prefer this to adding a release method on the reader, because the scope makes the order plain and cannot be skipped. The behaviour is otherwise unchanged. "TIFF: the page cannot be read" is still reported only when Run fails. I still need to check that nothing after the block relies on the reader. A test should decode a valid page and then inspect the bitmap, and decode a broken page and check the failure message.